Moving between the entry window and the reading window with Next and Back can flash the support window on screen for a moment, even though it should only appear when the user actually leaves the program. The flash can also happen when the update reminder box is open during Back. And when the user does leave, there may be a moment with no window on screen before the support window appears. The support window should never appear during a switch, and on leaving it should appear exactly once, while the window being left is still visible.

The exit-sequence tests today check only end states. After leaving, they verify right away that the support form is loaded and visible. For a switch, they check only the state once the switch is over, including that the support window is not visible. Neither catches a brief Show of frmNagScreen2 that is later undone, and neither checks the order in which windows come and go on leaving. So a flash during Next or Back, or a gap when the user exits, passes unnoticed.

My reading of the cause is this. During a switch, the leaving form's unload handler probably decides the support window is due, because for that moment no other form is loaded, and shows it. The next window then loads and hides it again. In forms, the plan is to queue any show requested while an unload handler is running, using a marker object that is deleted later. The show then happens only once control is back in the event loop that ran the action. A hide in the meantime cancels the queued show. Unload also stops hiding its own window while a show is queued, so the window being left stays up until its widget is destroyed, which comes after the pending show.

The tests have to observe transient states, not just the final one. I will install an application-wide event filter that counts QEvent::Show on the object named "frmNagScreen2". It also records whether the window being left is still visible at that instant, holding that window through a QPointer so its deletion can be seen. On leaving, the show is now deferred, so the immediate visibility check becomes QTRY_VERIFY. I then wait for the left window to be destroyed and require exactly one show, with the left window still on screen when it came. This covers all three ways out: File, Exit; the entry window's close box; and closing the reading window after Next.

For switches I need a new data-driven test. It covers a single Next, Next then Back, two round trips, and a Back after moving the platform date on by 15 days so the update reminder comes up. The clicks must come from the event loop through QTimer::singleShot, as a real click does. Calling next() or back() directly would never return to the loop, and the deferred mechanism would not behave as it does for a user. After each step I wait until the window left has been deleted.

The reminder case matters most. A message box runs its own event loop, and if the queued show ran there, the support window would appear while the box is up. deleteLater should not fire in a nested loop that started after the call, but I want that pinned down. I will make the recording platform run a short nested QEventLoop whenever a message is shown, so the test really spins one. That hook may need adding to the platform; it still needs a look.

At the end of the switch test I check four things. Exactly one message appeared when the reminder was due, and none otherwise. There were no Show events at all. The support form is loaded but neither visible nor holding a pending show. The platform's seed count is still one. The new call that reports a pending show has to exist in forms for that check. The watch object is local to each test, so it does not leak across rows.